Several source files each define their own private saturating 64-bit add for counters such as submitted samples, decoded samples, edge counts and usage totals. The copies are written differently, so they are easy to let drift apart. One shared helper should replace them, with identical clamping everywhere.

The render loop keeps its own `saturating_add` in an anonymous namespace. It returns the uint64 max when `a > max - b` and `a + b` otherwise, and `write_queued` uses it to grow `submitted_samples`. The ATVV decoder and the key engine have near-copies, one testing `b > max - a` and one using `UINT64_MAX`. The usage counters use a void version that takes a reference. All four clamp the same way, but the duplication invites drift. I am moving them onto `base::saturating_add` from `base/saturating.h` and deleting the local copies. The usage counters switch to assigning the returned value.

Call sites pass `edges.size()` and `out.samples.size()`, which are `size_t`, and the literal `1`. The shared helper should accept these without narrowing or template-deduction trouble; that probably means fixed `uint64_t` parameters rather than a template. I should check whether `<limits>` is still needed in each file once the local copies are gone. A test should fix the results at the edges: max plus 1 gives max, 0 plus max gives max, (max − 1) plus 1 gives max, and small sums add normally.